Rebuilding a file is slow because of how many system calls it makes. The fixed-record rescan reads one record per call, and every index node read or write goes through the shared seek-then-transfer path. While the index under construction is being reloaded, each node change is written straight to disk, along with separate header writes for the host and for each member. Rebuilds should make far fewer system calls and results must not change: same error codes, same failure message, same file contents once the file is closed.

Today posio does every transfer on the slot's host handle. It relies on the handle's current position, which the engine tracks, so node_read and node_write each pay for that positioning before they transfer anything. I'll add posio_at, which reads or writes with pread and pwrite at an explicit offset. It keeps retrying on EINTR, continues after short transfers, and counts each call in engine().os.reads or writes. A negative position or a closed fd falls back to posio. The handle's position and the engine's note of it stay untouched, so posio callers are unaffected. On failure it returns kErrRead or kErrWrite. For writes it first prints the same rv/errno line and the same "Gagal menulis file %s" message that posio's failure path ends with. Node I/O then switches to posio_at.

For the sequential scans I'll add ChunkReader. It fills a buffer, 1 MiB by default, with positioned reads and serves records out of it. It refills whenever the host changes or the requested range falls outside what it holds. If a refill comes up short of len, it drops the cached host and hands the request to posio. That way end-of-file and read errors come back exactly as before, and a chunk read that failed partway still gets a real attempt. Requests larger than the buffer also go to posio. The buffer never sees writes made through posio. That is fine for rescan_fixed, which reads each record once before writing its deleted link. I'll say this in the header comment instead of building invalidation.

The write side is different. A file being rebuilt under its scratch name only needs to be on disk when it is closed. So begin_building sets a building flag on the slot. While it is set, node_put keeps changes in the buffer and hdrwrite does nothing. CLSFIL clears the flag before it releases the buffers, so the close does the writing. The flag also has to be cleared in create_engine_file, FILOPEN and abandon. hdrwrite will write the host header and its member headers as one contiguous block. Tests should check that a rebuilt file matches the old path byte for byte. They should also cover a read at or past end of file, which must still give posio's error, and reads that cross a chunk boundary.